Copying findings with Ctrl+C and exporting them to CSV currently include the Edit column, which shows the window's own edit state for each finding rather than anything the check reported. The result is that copied or exported findings change with whatever edits were made in the window, and they carry a column that means nothing outside it. Copy and export should give only what the check said: severity, record, line, field, value and message, with the CSV keeping its trailing Kind column. The Edit column should stay in the table itself.

Today `copyText` and `exportCsv` both walk every column from 0 up to `findingColumnCount`, casting each index to `FindingColumn`, so whatever the table shows also ends up in the copied text and in the CSV heading. `exportLine` builds its fields on its own and puts `wording::editStateLabel(editStateOf(finding))` right after the line number. That is probably the slot the Edit column occupies in `FindingColumn`, which keeps the CSV heading and its rows aligned. The trouble is that walking the whole column set brings in the edit state, and that belongs to the window, not the check.

One option is to keep the index loops and skip the Edit column inside each one. I would rather name the check's columns once, in a constant array holding Severity, Record, Line, Field, Value and Message, and loop over it in both places. That makes the list explicit, and any later column that exists only for display will not leak into copy or export by accident. The tab separator goes before every column except the first. Comparing against the array's first element works because the entries are unique. In the CSV, the heading loop still appends a comma after each heading and then "Kind", and `exportLine` has to drop the edit-state field so each row has as many fields as the heading. I also need to check whether `editStateOf` is still used anywhere in this file after that. The comment on `copyText` in the header should say that copy and export leave the Edit column out.

A test should check that the copied heading line has exactly those six headings separated by tabs, and that each row has the same number of cells. For the CSV, the heading should be the six headings followed by Kind, and every exported line should have the same number of fields as the heading. A finding that was edited in the window should copy and export exactly like one that was not.